The client tests run against a real Mosquitto broker started by a helper, but that helper only offers a plain anonymous port and a password-protected one. There is no way to test the client's TLS support against it: no listener that presents a server certificate, and none that also demands a client certificate. Tests also cannot make the broker go silent while its connections stay open. We want the helper to optionally bring up an anonymous TLS listener and a mutual-TLS listener from a CA, certificate and key the test provides. We also want a way to freeze and unfreeze the broker process.

Today the helper picks two loopback ports with pickFreePorts, which opens two QTcpServers on port 0 at once so the ports come out distinct, then writes a config with the plain anonymous listener and the authenticated one. waitUntilListening only returns true once both of those ports accept connections. Nothing in the config mentions cafile, certfile or keyfile, so a client with TLS enabled has nothing to talk to. Stopping the broker with stop or kill does not help either, because it drops the connections rather than leaving them up and unanswered.

I need two more ports, so I'm generalising pickFreePorts to take any number of pointers. All the servers have to stay listening until every port is read, or the same ephemeral port could be handed out twice. Since QTcpServer can't be copied, I keep them in a vector of unique_ptr rather than a plain array. start will always pick four ports, even when TLS is off. An unused reserved number costs nothing and keeps the retry loop simple. The ports also stay fixed across restart, which matters to callers.

I'm letting tests opt in with enableTls(ca, cert, key), which stores the three paths. The header says it takes effect at the next start or restart, and that fits because writeConfig already runs there. When the paths are set, writeConfig emits two anonymous listeners sharing the same cafile, certfile and keyfile. I write require_certificate once, after the loop. Mosquitto applies listener options to the most recent listener line, so it lands only on the second one, the mutual-TLS port. Both TLS listeners have to come before the password listener, or its settings would mix with theirs. waitUntilListening then also waits for the two TLS ports, but only when TLS is enabled, so tests without TLS aren't held up probing ports nobody binds.

For the silent broker I'm adding pause and resume, which send SIGSTOP and SIGCONT to the process id. The kernel keeps the sockets open while the process is stopped, so clients see a broker that is connected but answers nothing. That is what keepalive or timeout tests need. Both return false when the broker isn't running, and I cast the QProcess pid to pid_t for kill. A test that pauses should resume before cleanup. Otherwise stop's SIGTERM probably stays pending until SIGCONT, and whether cleanup still ends the broker needs a look.

The client tests should cover the main TLS cases. A trusted CA with the "localhost" name connects. An IP address fails the host check unless that check is off. Another CA, or the system store, is untrusted. The mutual listener accepts our client certificate and turns away a missing or wrong one. They should also show that start still succeeds and reports all ports listening with TLS on, and that restart keeps the TLS ports.